Node search always broadcasts on whatever network interfaces the system hands us. On a PC with several network cards, the user cannot say which adapter the search should use. The wrong adapter wastes the search or reaches the wrong segment. We want a command in the main "管理" menu, next to the other search commands, that lets the user pick the interface to search on. The command should be available whenever a document is open, not only when a network or rows are selected. The choice should be remembered per user between sessions.

Right now the command table built by BuildTable lists three search commands. ID_NODE_SEARCH and ID_NODE_REFRESH_SEARCH and ID_NODE_IP_SEARCH all have the enable rule E::Network and run a document handler through OnDoc. ManageItems(bool bPopup) returns one fixed vector of entries for both the main menu and the context menu. Its only variation is that two submenu titles depend on bPopup: the kernel-download one and the initialize one. The "other search" submenu is opened with Pop(TXT_MENU_OTHER_SEARCH) and holds refresh search and IP search. Nothing anywhere lets the user steer which interface the socket uses.

I'll register a new command, ID_NODE_SEARCH_INTERFACE, whose id constant goes in the command-id header. Its handler is ChooseSearchInterface, from a new ops/SearchInterface.h. Its texts TXT_CMD_SEARCH_INTERFACE and TXT_PROMPT_SEARCH_INTERFACE live in a new res/DiscoveryTexts.h, so this file includes both headers. I give the popup text slot nullptr because the command never appears in the context menu. The enable rule is E::Always, not E::Network. Picking an interface is a setting of the socket, not an action on one network, so it should work before any network is registered or selected. It still goes through OnDoc, because the choice lives on the document's socket.

For the menu, I could add a new bPopup ternary for the title, but that doesn't fit. The context menu acts on what is under the cursor, and an adapter choice doesn't belong there. So ManageItems now builds the list into a local vector. When bPopup is false it inserts the new Cmd at index 4. That index counts entries from the start: search, the "other search" Pop, refresh, IP search, and then the End that closes the submenu. Inserting at position 4 puts the item as the last entry inside the "other search" submenu, just before its End. I have to keep that index in step if the leading entries ever change. A short comment will say why the item is main-menu-only. The context-menu list stays exactly as it is.

Persistence is outside this file. CManagerSession gains a UseSystemInterfaces method. It returns early if no document is open. Otherwise it calls the free ::UseSystemInterfaces on the document. Then it seeds the socket's interface choice from ReadSearchInterface on the user settings. It also installs a sink on the socket that writes any new choice back through WriteSearchInterface. So the handler only has to set the choice on the socket, and saving happens through that sink. Another file also pulls in DiscoveryTexts.h, probably for a text table that lists every resource header.

Edge cases: the user settings may hold nothing saved yet, or an interface that no longer exists. How ReadSearchInterface and the socket react to a stale or empty name still needs a look. A sensible fallback is probably "all interfaces". If there is no document, the session method does nothing, and E::Always still routes through OnDoc, which presumably guards against a missing document. I should check that.

Tests should pin several things. The main menu's "管理" should show the new item inside the "other search" group. The context menu should not show it. The item should stay enabled with no network registered. A chosen interface should be written to the per-user settings and read back by a fresh session. The window tests should point XDG_CONFIG_HOME at a scratch folder, so settings written there don't leak between runs.